The case table in the SettingsView test that checks each permission's enable path is hard to read. The formatter breaks two of its five rows across four lines each because the full `EventEntityType::event` spelling makes them too long. I want the table compact, with one case per line, so a reader can scan permission, entity type, answer and expected settings pane side by side. The test's behaviour must stay exactly the same.

The test `EnableAsksForCalendarsOrRemindersAndOpensSettingsOnlyWhenRefused` loops over a local struct array of permission, entity type, user answer and expected panes. Each case sets the simulated user answer on a fresh `SimDesktop`. The accessibility and screen-recording rows overflow the line width, so clang-format stacks their fields vertically. The rows then read unevenly and are hard to compare. The cause is the length of the fully qualified enum values. I bind two local constants, `event` and `reminder`, before the struct and use them in the rows. Adding a `using` for the enum would shorten the names too, but it would also pull `event` and the other names into scope in a way that is less obvious. The two named constants stay explicit.

Each case must still carry the same values: calendar/event/grant with no panes, calendar/event/refuse opening `Privacy_Calendars`, reminders/reminder/fail opening `Privacy_Reminders`, and accessibility and screen recording with grant opening their panes. Nothing else in the loop changes. No new test is needed. The existing assertions are the check, and they should pass unchanged. This matches similar table tightening in neighbouring tests.